When a record write that grows the file fails, the file is cut back to its old length, but that cut is never flushed to disk, so a power loss can still leave the longer file. Appending records handles the same failure in its own separate way. Both should undo a failed write the same way and make the undo last on disk.

Today `escriuRegistre` writes with `escriuTot` and then `fdatasync`. If either fails, it puts back the bytes it covered when `anteriors` could be read. If the write went past `longitudAbans`, it calls `ftruncate`. It then restores `errno` and rethrows, but it never syncs that truncation. `afegeixRegistres` has its own copy of the same try/catch, and that copy does truncate and sync. The two copies have drifted apart. I'll give the class one private method that takes the descriptor, the bytes, the start offset, the length before the write, and an optional copy of the earlier bytes. That way both callers share one rollback path and the sync follows the truncate in both.

The earlier bytes have to be optional because `escriuRegistre` already resets `anteriors` when it cannot read them. An append has nothing to restore, so it passes `std::nullopt` and passes `longitud` both as the start and as the old length. The header needs `<optional>`. One edge case changes: if an append has no bytes at all, nothing is truncated. Before, it truncated to the same length, which did nothing. Tests should use failing fake calls on `m_crides`. For a write that grows the file, they should check that the truncate to the old length is followed by a data sync and that `errno` survives. For an overwrite inside the file, they should check that the old bytes come back and no truncate happens.